The initial vocational-training model source does not match the project's formatting conventions, and neither do the headers and screen code around it. Includes are out of alphabetical order. Trailing comments are padded with several spaces instead of one. Long boolean expressions put the operator at the start of the continuation line. Some constructors and switch cases are squeezed onto one line, and continuation arguments are aligned under the opening parenthesis. This inconsistency makes diffs noisy and review harder. The file should be brought into line with the house style, and behaviour must not change at all.

This is a pure reformat of the initial vocational-training model file, done alongside the same style pass on its header and sibling files. Nothing in it should alter behaviour. The include of "platform/texttrim.h" currently comes before "platform/textfile.h", so the two swap to restore alphabetical order. The trailing comments on MaxProgramme and on the steps.resize(14) call in helpTick drop their extra padding and keep a single space before the slashes. The comment text stays exactly as it is.

FlagGuard's constructor is written on one line: the member initialiser, the body that sets m_flag to true, and the braces all together. I am splitting it so the initialiser list sits on its own indented line and the body is a normal braced block. The one-line destructor stays as it is, which matches how the header keeps short accessors inline. In infoRows, the Info::Requirements case packs its keyed call and break onto one line, and I am giving each its own line like the Studies case below it.

Two layout rules matter most. First, in isHeading the && currently leads the continuation line. I am moving it to the end of the first line and indenting the second part by a fixed amount instead of aligning it under "programme". The condition is unchanged: the programme must be at least 1 and no greater than the smaller of PcpiProgrammeCount and MaxProgramme, and columns 2..2 of its entry must equal "-". Second, the backStep definition has its parameter list aligned under the opening parenthesis. It becomes a break after the parenthesis, with all five parameters on one indented line, matching the declaration in the header. The community heading in titlesPrint also gets broken after a "+" rather than running past the column limit.

I am not going to reword comments, rename anything, or touch logic nearby, even where it is tempting. Mixing real edits into a formatting pass would hide them from review. The header and the screen file get the same treatment in the same pass. That includes the "GroupCount *GroupRowHeight" spacing in the screen file, which looks like a formatter quirk. It parses identically, so I'll leave it rather than hand-edit against the tool. Anything else the formatter touches elsewhere still needs a look to confirm it is whitespace only.

No new behaviour means no new test. The existing tests for helpTick, isHeading, infoRows, titlesPrint and backStep should pass untouched. A quick check that the object code or the test results are identical before and after would confirm the reformat is purely cosmetic.